When a watermark is made in one deck's editor and spread with Settings > Apply to All Items to decks whose slides have another size or shape, opening the editor on one of those decks does not show it where that deck's video puts it. Positions and sizes stay in the first deck's pixels, and just opening the editor can enable Apply even though nothing was edited. The editor should show each deck's watermark exactly as its video will, in that deck's slide pixels, with Apply left disabled until the user really changes something.

Today `showModel` connects the model's `effectDataChanged` to `on_datadirty` first, then hands the slides and the model to the player, then reads the first slide image to give the panel its width and height. `setData` reads that first image a second time to place a new watermark at a tenth of each side, and falls back to -1 when there is no picture. Nothing brings a model made on another frame into this deck's pixels, so a watermark from a 640 x 480 deck lands in the wrong place on a wider deck. Because the connection exists before the player's first drawing, anything the model changes during that drawing, probably a text being measured again, marks the dialog dirty and turns Apply on.

My plan is to fit the model to this deck's frame before anything else sees it, using the model's `fitToFrame`. The task item will also call it when an edited model is applied to a deck, so the editor and the video agree. I would rather fit the model than scale only at draw time, because the panel's spin boxes show the stored values, and those have to be in this deck's pixels. I also move the `effectDataChanged` connection after `m_player->setData`, so that neither the fit nor the first drawing counts as an edit. A small helper in the anonymous namespace reads the first slide once and returns -1 x -1 when there is no slide or the image does not load. Both functions use it, so the frame logic is not written twice.

The edge case is the missing frame. The panel's image info is still set only when the size is valid. The default positions in `setData` keep the old -1 based values. `fitToFrame` receives -1, -1 in that case, so I need to check that it leaves the model alone for sizes that are not positive.

A test should add decks whose slides differ in shape and make a text and a picture watermark on one of them. It should then apply to all and open the editor on another deck. It should check that Apply stays disabled and that the rendered frame matches the placement scaled from the editor's frame, which is why `checkPlacement` gains an editor-frame size.